The firmware-load click handler in Ostrel builds its download job by hand: it zero-fills the struct and then sets each field one at a time. Any other place that starts a job has to repeat the same steps and can drift out of step. Starting a cleared job should happen one consistent way wherever it is needed.

Right now on_pButnLoadFW_clicked declares a data_info and clears it with std::memset. It then sets device, unit to 1, node, and verify and reset as 1 or 0 from the two checkboxes. After that it hands the job to PrepareFwImage, which fills in the segments. That setup is the whole contract of a fresh job, so I am moving it behind one declared entry point, NewJob(device, node, verify, reset), in the header next to FreeFwBuffers. Its comment should state that a cleared job has unit 1 and that image preparation adds the segments.

The handler then only passes the two isChecked() results as bools, and the <cstring> include goes away. The function's definition still needs writing. It must zero everything, including the segment count, so that FreeFwBuffers stays correct on an early failure. It must also map the bools to 1 and 0. A test should check that fields other than the five the handler sets stay zero and that unit is 1.